Our own identifiers mix American and British spelling. The comments and locals say "colour", but functions and types say "Color", for example RandomColor, ToQColor and ColorDialogRequest. We want our own names to use "colour" throughout so the code reads consistently. Behaviour must not change.

RandomColor builds a ColorRef from three successive Rnd() draws, each scaled by 255 and rounded half to even. The blinking-marker timers in frmMain and frmView pass that result through ToQColor before calling SetBorderColor. The header comment and the test's local variable already say "colour", so the mismatch is only in the names. I'm renaming the identifiers we own: RandomColour, QtColourOf and ColorRefOf in a header renamed QtColour.h, and ColourDialogRequest/Answer with colour and customColours fields. Names that mirror outside APIs stay as they are: ColorRef, RGB, QColor, Qt's SetBorderColor, and the ChooseColor entry point that mirrors the Win32 call. Renaming those would break the match with what they stand for.

Every caller and include of the old names needs updating, and I still need to search the rest of the project for uses. The randomness test keeps its check: over 255000 draws each channel should take each value 1000 times and the ends 500 times. Only the suite name and the function it calls change.